The out-of-descriptors test for the single daemon can hang: once the daemon hits its lowered descriptor limit and its listen queue fills, the test's next connection attempt waits forever. The test should never block. It should still hold more connections than the daemon has descriptors for, so the busy-loop check stays meaningful.

In outOfDescriptors the test lowers the daemon's RLIMIT_NOFILE to its open count plus 8, then calls connectTo 40 times. connectTo opens a Unix stream socket and makes a blocking ::connect. When the daemon stops accepting because it has no descriptors left, pending connections pile up in its queue. Once that queue is full, a blocking connect on a Unix socket probably just waits instead of failing, so the loop stalls. The old loop also pushes -1 into held whenever a connect fails, which is sloppy.

I'll set O_NONBLOCK on the socket before connecting, so a connection the queue cannot take is refused at once and connectTo returns -1. The loop then keeps only valid descriptors. On a refusal it waits briefly with QTest::qWait so the daemon can drain what it can, and it tries again. It stops at 20 held or after 200 attempts, so it always ends. Then QVERIFY that more than 8 are held, which is more than the daemon's headroom, so some connections really do sit in its queue. The CPU-tick check after that is unchanged. Callers of connectTo elsewhere in the file need a look, since their sockets now come back non-blocking.